Catalog loading runs on a background task and blocks for up to the download timeout. At program shutdown nothing can interrupt it, so shutdown waits on a slow server. Loading should be cancellable. On a stop request it should give up the download at once, load nothing, and leave the cache file untouched.

Today `Service::Load` reads the cache meta, builds the request and calls `client.Do(req)` with `kDownloadTimeout`. It then either parses and writes the cache on a 200, or falls back to the cache. No caller can cut that wait short. Shutdown has to outlast a hanging server, and after the wait Load may still parse a fresh catalog or write the cache. I'll give `Load` a `std::stop_token` that defaults to empty, so existing callers still compile. I'll pass it into `client.Do`, which probably means the HTTP client needs an overload that takes a stop token and aborts the transfer. That still needs a look on the platform side. I could poll a flag around the call instead, but that can't interrupt a request already in flight.

After `Do` returns, I check `stop.stop_requested()` and return right away, before parsing, writing the cache or falling back. A stop means "load nothing", so a late 200 must not count either. The header comment should say this. The test should hold the server's reply until the request has arrived, then request stop and join the loader. It should check that `Loaded()` is false and the cache file still reads its old contents. The fixture needs Hold/Release hooks, and its destructor should release any held request so teardown can't deadlock.